When every part of a multipart upload gets its answer at about the same moment, each finishing part can find nothing left in flight. Each one then tries to complete the upload or end the attempt, so CompleteMultipartUpload can go out more than once. The upload should be completed exactly once. The test helper also needs a way to hold progress reports so this race can be reproduced on demand.

In the transfer manager, PumpParts treats partsInFlight_ reaching zero as the signal to finish. Parts whose answers arrive together can each pass that check, and each goes on to send the completion. The fix is to claim the ending once, under the handle's mutex. I would rather use a claim flag on the Attempt than try to narrow the timing: a retry made by RetryUpload gets a fresh Attempt, so its own ending is still free to run. That manager change lives elsewhere. Here, in the test helper, I need a hook that makes the race happen reliably.

TransferSetup gets an optional callback, copied into the uploadProgressCallback lambda and run after the highest-progress bookkeeping, on whichever thread is reporting. A test can then hold each part's final report until every part has answered, so no thread has yet checked for parts still in flight. When no callback is given the behaviour stays the same. The test should count the "complete" requests at the proxy and expect exactly one. The fault cases that already exist should also pin their expected complete counts.